The fraction trainer's desktop window gives no way to have the worked solutions read aloud. Pupils who struggle to read, or who have a visual impairment, have to rely on an external screen reader. I want a "Vorlesen" button on the calculation panel, reachable with Alt+V. It should read the page aloud, or the newest calculation while collecting. It should stay pressed while it reads, and a second press or Esc should stop it.

Today BuildCalculationPanel lays out the "Speichern", "Drucken" and "Löschen" buttons in column 8 at rows 1 to 3. Row 4 of that column is empty, because tallyLabel and evaluationButton sit at row 5. OrderTabs runs a fixed flow array from the exercise fields through clearButton to evaluationButton, backButton and hintsButton. Nothing on the panel can start speech. The model and host interface now offer ReadAloud, SpeechEnded, Speak and StopSpeaking, plus a speaking flag in the state.

I make readAloudButton with MakeButton and Element::ReadAloudButton. The caption "&Vorlesen" turns Alt+V into a mnemonic. The button is checkable, so Render can mirror state.speaking with setChecked. That fits better than a separate label or a toggle kept only in the widget, because the model stays the one source of truth. When speech ends on its own, the button pops back out. I place it in the free row 4 of column 8 and insert it into the tab flow after clearButton and before evaluationButton, so the order follows the column top to bottom.

The handler calls model_.ReadAloud. Speak counts readings, so only the newest reading's end reports SpeechEnded, and it does so after a zero-delay timer. The destructor stops any voice still running. A test should pin down several things. Alt+V, sent as the system sends it, passes the spoken German text of the example ("Sieben Vierzehntel plus achtzehn Siebenundzwanzigstel."). The button is checked while reading. A second click records exactly one stop and unchecks the button.